The log viewers can be built without anywhere to hand a file over to, and then double-clicking a line only shows a "not part of this version" message. Review has the same gap for capture, the main screen and the log viewer. In the program the hub always takes these hand-overs, so a viewer should always have a destination and always hand the file on.

At present LogViewerModel keeps an optional ViewerListener pointer that starts out null and is set later through setListener. In handOver it checks that pointer first. When it is null, it shows a message saying the review or measure screen is not part of this version of korvel, returns false, and leaves LastScreen unchanged. The program's hub always connects the viewers, so this fallback is leftover scaffolding, and it means a viewer can be built in a state where it is not connected.

I will make the hand-over target a required constructor argument, a ViewerListener reference stored as m_screens. I will remove setListener and the null-check message, and handOver will always set LastScreen and then call viewVideo or showPictureOnMeasure. I am choosing a reference over keeping the pointer and asserting it, so the compiler rules out the unconnected state. LogViewerScreen's constructor has to pass the new argument through. Review gets the same treatment with a required ReviewListener. The existing tests can use a shared recorder. They should pin down that a double-click produces exactly one hand-over call with the right path and sets LastScreen, and that a single click produces none.